When the serial port is held by ModemManager, the doctor command's port check should say so by name and give a fix that actually works for that daemon: restarting the ModemManager service. Today the only coverage for a held port uses a generic process, so nothing checks the ModemManager case. A user whose modem daemon grabs the port needs to see the right advice, and the table-driven doctor tests should pin this scenario down.

The test helper `Holder` forks a child that opens the device, optionally becomes nobody, optionally sets TIOCEXCL, moves the fd to 0 and always execs /bin/sleep. So the holder's name in /proc is always "sleep", and the existing table row expects "is held by sleep (pid" with the advice "quit sleep, or: kill". To cover ModemManager I need a holder that appears under that name. The easiest way is to let `Holder` take the program path, defaulting to /bin/sleep so every existing caller stays as it is, and pass it to execl as both the path and argv[0]. I will copy /bin/sleep into the sandbox root as "ModemManager" and chmod it to 0755. The process name then comes from the executable's basename, with no real daemon and no root needed.

The new holder runs as nobody without exclusive mode, the same setup the plain "sleep" row uses. The doctor code, not in this file, probably needs a special case that names ModemManager and suggests "systemctl restart ModemManager" in place of the generic kill advice. That still needs checking or writing. The row should assert the "port"/"problem" result, the text "is held by ModemManager (pid", the systemctl advice, and exit code 1. One edge case is copy_file failing if the file already exists, but each sandbox root is probably fresh, so that should not happen.